When the disk fills while auhost or the stemvolta render tool is writing a FLAC output, the run should not end up in between. A disk that runs out within the file's last few kilobytes matters most, because libsndfile holds back the last frames and the header until the file is closed. The tool must either leave the complete render and exit 0, or exit 1 with "o.flac: cannot be written (File too large)" and keep the old file. This needs checking for both tools.

The existing output tests cover failed writes that leave nothing new, and a signal that ends a tool without leaving a temporary file. None of them covers a disk that fills near the end of a FLAC output. With FLAC, libsndfile keeps the final frames and rewrites the header only at close. A write can therefore fail after every sample write has already succeeded, and a tool that does not check the close would report success with a truncated file. The AudioFile-level work on this case probably still needs a look to confirm that it catches the close failure. What I add here is the end-to-end check through both command-line tools.

For each of auhost's render path and the stemvolta render tool, I first render normally to learn the full size of o.flac, and require it to be over 10000 bytes so that the margins make sense. Then I rerun with a file-size limit set below that full size by 6000, 3000, 1024, 100 and 1 bytes. Each rerun goes through RunOnOldFile, so an existing o.flac is in place, and I expect status 1 and output containing the "cannot be written (File too large)" message. The case with a margin of 0 is the control. There the limit equals the full size, so the run must succeed and produce a file byte-identical to the first render. That shows the limit itself is not what causes the failures, and that a second render is deterministic.

The sizes are taken from the first run, not hard-coded, because the FLAC size depends on the rendered audio. Testing one byte short catches a failure that occurs only at close.